The keystroke benchmark for a Lua page holding a 10,000-line script stops timing each key before the editor, the outline and the message list repaint. The numbers leave out the cost a user actually waits for after typing, and they can't show whether avoiding needless repaints helps. The per-key timing should include the repaint the key causes, without charging the page's first paint to the first key. The page's own refresh work (syntax check and outline update) should also be measured by itself, apart from key handling and painting, so each cost can be tracked separately.

Today BM_LuaPageKeystroke sets the cursor inside a function body, focuses the editor, and then for each iteration takes the wall clock and ThreadCpuMs, calls PressKey, and reads both again. Whatever paint events the key queues are not processed inside that window. The measured work ends with the checks, the outline rescan and the gutter marks, and the repaint of the editor and the lists falls outside it. I want to cut repaints elsewhere: an outline model that announces only the rows whose text changed, a messages model that emits dataChanged when one message replaces one, and gutter marks that are left alone when they match what the editor holds. The benchmark has to see that work, or those changes cannot show up in it.

So I call QCoreApplication::processEvents right after PressKey, inside both the wall-clock and the CPU measurement, so the repaint counts as part of the key. A second processEvents goes in before the loop. Otherwise the page's first paint, queued by loading and focusing, would land on the first key and make it look like the worst key. I update the header comment to name the repaint and both time bases.

I also add BM_LuaPageRefresh. It loads the same script into a TLuaFrame and in its loop calls only CheckSyntax and UpdateOutline, with no key and no event processing. Together with the existing Lua4/Lua5 part benchmarks, this separates the page's logic from key handling and painting. It probably needs CheckSyntax and UpdateOutline to be callable from outside the frame, which I still need to check. The key benchmark should keep reporting the median and worst key per time base. The refresh benchmark runs without manual time, so it reports ordinary loop time.